When a custom style is active, every message a windowed control receives asks the style engine which style hook applies to that control's class. Today each of these lookups starts over. It walks the class and all its ancestors and scans the whole list of registered hooks at every level. That cost recurs on every message even though the answer for a given class almost never changes. The lookup should become cheap for repeated queries. It must still give exactly the same answers, including right after hooks are registered, unregistered or reset for tests.

At present, FindStyleHook climbs from ControlClass through ClassParent(). At each ancestor it scans State().Hooks backwards and returns the first matching hook class, so the nearest ancestor with a hook wins and, within one class, the latest registration wins. It returns nullptr if nothing matches. Nothing is remembered between calls. Because every message of a windowed control reaches this under a custom style, the cost is depth times list length on every message.

I'll add a map to TManagerState that holds, per control class, the hook class that was found, including null for "no hook". Caching null matters, because classes without hooks are probably the common case and would otherwise pay the full walk every time. The search keeps the same priority rules. I restructure the loop to break out with a found value instead of returning early, so the result can be stored in one place. I considered keeping a map from class to its own direct hook and still walking ancestors. That would save less than caching the final answer per queried class, and invalidation would be no simpler.

The cache is only valid while Hooks is unchanged, so I clear the whole map in RegisterStyleHook, in UnRegisterStyleHook, and in ResetForTesting after the built-in hooks are re-registered. Clearing everything is coarse, but registrations are rare. A change to one class can also affect the cached answer for any descendant, so selective invalidation isn't worth it. I also need to check that nothing else mutates Hooks directly, apart from the Register*StyleHooks helpers called during reset. RegisterStyleHook returns early on null arguments. I place its clear after that early return, so a rejected call doesn't clear the cache, and that is harmless. std::unordered_map keyed on TClass needs a hash; if TClass is a plain pointer, std::hash covers it, which I should confirm. Tests should pin several behaviours. A descendant of a hooked class first resolves to the ancestor's hook, then, after its own hook is registered, resolves to the new one. Unregistering reverts the result. A class with no hook returns null before and after. ResetForTesting discards stale entries.